The raw object-table accessors currently sit on the database class itself as public members: adding an entity to a block, adding a record to a symbol table, looking up a record id by name, and fetching an object by id. Every caller, from the DXF reader and drawing-copy code to the test fixtures, uses them straight off the database. We want the database's public surface cut down so that these low-level table operations no longer appear on the class. Callers should still be able to do exactly the same work, with the same results and return codes, once the members are gone.

Right now this preview test fixture builds its drawings by calling members of the database directly. The add helper puts an entity into model space, or into a given block, through db.addEntityTo. The block, linetype and layer helpers each create a table record and pass it to db.addRecordTo with the matching table id, then check that the result is Vrx::eOk. These members are exactly the ones being taken off the database class. Once they are gone the fixture stops compiling, even though the behaviour the tests check has nothing to do with the change.

The replacement is a set of free functions declared in vrxdbobjecttable.h. Each takes the database as its first argument: vrxdbAddEntityTo, vrxdbAddRecordTo, vrxdbRecordId and vrxdbObjectAt. That is the same shape the DXF reader, the DXF test helpers and the entity-copy code move to. I could give the fixture its own wrapper or a friend declaration instead, but that would keep a private path into the database just for tests. The shared free functions keep every caller on a single API.

The fixture needs the new header included, and each call site moves the database from the receiver position to the first argument. Everything else passes through unchanged: the ternary that falls back to db.modelSpaceId() when the block is null, the table ids, the out-parameter id and the EXPECT_EQ against Vrx::eOk. The table-id getters stay on the class. What still needs a look is any other caller of the old members across the project, since every one of them has to move at the same time. There is no new behaviour to pin down here. The existing preview tests passing unchanged on top of the free functions is the check that scene building sees the same entities, blocks, linetypes and layers as before.